In the browser build on a phone held upright, a run opens at the window size from the settings files. It should open at the size the page gives its canvas. The desktop should keep using the settings' size. Replays must still play at the size they recorded, so a recording and its replay look the same.

Today `setUpRun` builds `run.settings` from `readStartupSettings(options)` for a fresh run and takes the recorded settings for a replay. The window width and height therefore always come from the settings files or the recording. Nothing lets the platform say that the page's canvas has a different shape. The platform boundary header will declare a query that returns an optional size. The desktop implementation returns nothing, and the web modules will answer from the page. I only need to include the platform header and, in the non-replay branch, overwrite `run.settings.window.width` and `height` when a size comes back.

I make the override right after reading the settings, not later when the window is created. That way it becomes part of the settings that get recorded, and a replay of a phone run reproduces the phone's window. Because the override sits inside `!options.hasReplayFile`, a replay never asks the platform and keeps its recorded size, as the header promises. A test should pin down three things: a fresh run takes the platform size when one is given, an empty answer leaves the settings' size untouched, and replay setup ignores the query.